Starting a Homebrew query with many thousands of packages in the list makes the interface thread stall. The current list is copied into the background query so that unchanged entries can be dropped off the UI thread, but setting up that copy is slower than it should be. Starting a query should stay responsive even with very large package lists.

Today startHomebrewQuery captures m_state.homebrewItems by value into the lambda it hands to the homebrew thread pool. That copy happens on the interface thread, before the worker starts. With many thousands of packages the copy runs to megabytes of freshly allocated memory. That memory is touched page by page, and each first touch costs a page fault, which probably takes longer than copying the bytes. So the copy meant to spare the UI thread is itself the stall. Moving the copy onto the worker is not possible, because m_state must not be read there. Instead I route the capture through a helper that copies while prefaulting the destination pages in bulk, in the new foundation header TrunePagePrefault.

The helper has to return the same container type the lambda's previous expects. It must also behave correctly for an empty list. A test should pin down that the prefaulted copy equals the source element by element, including when the list is empty.